While the author menu is open in the GTK build, the game sees none of the keys pressed, so it drops keys it should see. On Windows the keyboard hook still sees every key inside a menu's own loop. Also, the menu has a single entry, which is selected when the menu opens. Pressing Up or Down in GTK clears that selection, so Enter then does nothing. Windows wraps round to the same entry. The game should see every key first while a menu is open, and Up and Down should leave the one entry selected.

Today the game's key controller sits only on the window, through AttachGameKeys. OnKeyPressed hands each key to the game with GiveToGame and then acts on the window command, or on Enter and Escape for a message box. When the menu bar's popover is open, the popover holds the keyboard, so that controller never fires. The game misses the keys, and the popover's own navigation runs as GTK defines it. MenuOpen, the helper that spots a visible popover by walking a widget's children, exists only inside this file's anonymous namespace.

I could try to route keys from the window while a menu is open, but the popover owns the focus, so that gets nowhere. The simpler way is to add the same key controller to each popover. I'll write a small walker over the menu bar's children, recursing so that submenus count too. For every popover it finds, it calls AttachGameKeys with no command. Because the command is null, OnKeyPressed would treat the popover like a message box and act on Enter and Escape. So I'll check first whether the controller's widget is a popover. If it is, the key has already gone to the game. Then I return TRUE for Up, Down, and their keypad forms (0xff52, 0xff54, 0xff97, 0xff99), which swallows them so the selection stays. Every other key returns FALSE and reaches the menu, so Enter activates the entry and Escape closes the menu as GTK does it. Key releases go to the game through the same controller.

BuildMenu has to call the walker right after gtk_popover_menu_bar_new_from_model. That only works if the popovers already exist as children at that point, which I still need to confirm. I'll also move MenuOpen out of the anonymous namespace and declare it in the header next to the new function, so other code can ask whether a menu is open. The header comment should say that the game sees every key first and the menu keeps all but Up and Down.

A test should open the menu and check three things. The game receives the keys pressed there. Up or Down followed by Enter still opens the author entry. Escape still closes the menu.